An operator cannot check the station from afar. They cannot see whether capture is running, whether alarms have fired, or whether mail and pager notifications actually went out. The station needs an optional remote status endpoint that stays off until the configuration turns it on. It should report notification attempts and outcomes alongside the monitor's state, so a remote operator can trust what they see.

The station header owns the monitor, the detectors, the clip recorder and the mail and pager paths. Nothing records what those notification paths attempted. So far there is nowhere for a remote reader to get that data, and no object that serves it. I'll give the station a StatusCounters member and expose it through counters(), so that every path adds its rows in one place. It also gets a StatusService pointer, reached through status(). The service is created in the constructor with the station as parent, and start() calls its apply(), so it stays off until the status settings enable it. It also re-applies when Settings::changed fires. A separate service object keeps the HTTP server, its token and its rate limiting out of the station itself.

Mail counting is simple: delivered counts as sent, failed counts as failed. The pager is trickier because there is no explicit failure signal. Reaching CallUp counts as called. Dropping to Idle directly after SettingUp counts as failed. That needs the m_pagerSettingUp flag, updated on every state change. Tests should pin that a successful call counts only as called, that an aborted setup counts as failed, and that going idle from any other state adds nothing.